The still mode only ever writes a 640x480 PNG. It also silently replaces whatever file already sits at the --out path. Users want to pick the picture size. They want to save JPEG, TIFF, or OpenEXR by giving the matching file extension, with the .exr file holding the scene's light before the tone curve so it can be graded later. They want to average several passes per frame to cut noise. An existing output file should be refused unless --overwrite is given. Requests that cannot be honoured should fail with a clear message rather than produce a wrong file.

Right now runStill checks the tick count and the output path with checkOutputFile. It builds a Game from the given options and renders into a fixed frameWidth by frameHeight buffer. Then it hands that buffer to writePng. The size, the format and the overwrite behaviour are all baked in. Before the tick, frameDriver().setPassCounter(last) seeds the noise so a still matches the capture's frame at that tick.

I resolve the format from the out path before doing any work, through an image-writer module that replaces the PNG-only one. The buffer comes from gameOptions.pictureWidth and pictureHeight, which main now fills from the new size option. I compute the buffer's element count in size_t, though a 16384x16384 picture still fits in int. For the existence check I swap in checkNewOutputFile. It still runs checkOutputFile, then refuses a path that lstat finds unless overwrite is set. Running it after the format and tick checks means a bad extension is reported before a complaint about an existing file.

EXR needs care. The 8-bit pixels are already tone-mapped, so an .exr has to come from the light the renderer keeps before the curve. I copy the options and set keepLight only for EXR, so other formats pay nothing. Afterwards I write game.light() at the view area's size through writeExr. If the renderer hands back no light, I report that instead of writing an empty file. A --preview has no exact light to offer, so I reject --preview together with .exr up front. I don't want to quietly write a filtered approximation.

With several passes, each tick probably uses pass numbers starting at tick times passes. So the counter becomes last * options.passes, which keeps a still equal to the matching capture frame. That product can pass int's maximum at large still times and pass counts. I check it in long long and refuse with a message suggesting fewer passes, rather than letting the counter wrap.

Tests should cover:
- each extension writing the right format;
- an unknown extension being refused;
- an existing file being refused without --overwrite and replaced with it;
- .exr with --preview being rejected;
- a non-default --size giving an image of that size;
- the pass-counter overflow guard triggering;
- a still with passes matching the corresponding captured frame.